Several test files each define their own helper for capturing what an async call hands to its completion. Some shell tests share a copy under a shell-specific namespace, while others paste private ErrorOutcome and Outcome structs. I want one shared helper that any test suite can use, so the copies stop drifting and tests outside the shell area can use it without depending on shell test code.

Today this config test includes the shell-specific Outcome header and uses shelltest::ErrorOutcome. Its catcher() records the call count and the optional base::Error, and fetch() and the held-answer test wait on outcome.calls. At least two other suites keep their own ErrorOutcome, and the user-info suite also keeps a templated Outcome<T> that wraps results in shared_ptr<const T>. The helper lives in the shell test area, and suites outside shell keep their own copies. I am moving it next to TestEnvironment and TestServer in the testsupport namespace, rather than having every suite include the shell header.

Here the change is mechanical: I switch the include and change both ErrorOutcome uses to testsupport. The shared Outcome takes its full result type, so the user-info aliases have to spell out shared_ptr<const ...> themselves. The messages, home and update suites need the same switch. The old header should go away, and that needs a grep for any remaining users. The existing tests are the check that catcher() still counts calls and keeps the error.